Each editor tab page (X-Over, EQ, Routing, Display, both delay pages, both dynamics pages) handles "tab shown" in its own way. Each repeats the steps of activating the screen and setting the channel/output selector buttons, and each keeps its own model, screens and channel-strip references. The shared behaviour should live in one place, with each page supplying only its page-specific part. That keeps the pages consistent and makes a new page easy to add.

Today XOverPage derives from QWidget, keeps its own model_, screens_ and strips_ members, and has a public onShown() that selects the current output with its low-pass handle. The other editor pages follow the same pattern with their own copies. Their comments show the repeated sequence: activate the screen, enable or disable and press or release the selector buttons, then do the page's own redraw. I am moving all of them onto a common EditorPage base, from ui/pages/editor_page.h, which owns the references and the show sequence. Each page overrides a private showPage() hook, and activateScreen() where it needs to.

XOverPage has an odd case. Selecting an output through SelectOutput already activates the screen for that output. So its activateScreen() override must do nothing, or the screen would be activated twice. I am declaring it as an empty override and letting showPage() do the selection. The three removed members have to come from the base, so the .cpp uses of model_, screens_ and strips_ still need a look. Callers of onShown() also need updating. A test should check that showing the X-Over tab selects the current output's low-pass handle and activates its screen only once, and that this still works when strips is null.